Every header under q5/core sits in one flat directory. Filters, VM internals, language machinery, host glue, file handling and hooks are all mixed together, so it is hard to see where a piece belongs or what depends on what. I want the core headers grouped into subdirectories by area: filters, files, vm, language, host and hooks. Every source file, including the filter operator implementation, should include them from their new locations and still build unchanged.

The filter operator source includes its own header and about nineteen others, all as flat q5/core/X.h paths. These cover the concrete decoders (AsciiFilters, CcittFax, DctDecode, Eexec, Flate, JpxDecode, Lzw, RunLength, SubFileDecode), VM pieces (Checks, Dict, Names, OpStack, SystemNames, Vm), language pieces (Errors, Operators), FileObjects and ResetHooks. The headers are moving into area subdirectories, so each include path has to point at the new location or the build breaks. The logic itself does not change. I am keeping the full q5/core/... prefix on every include rather than relying on relative includes or extra include directories. That matches how the other core sources are being rewritten, and it keeps each path unambiguous.

The placement follows the rest of the reorganisation. FilterOp and the decoders go in filters, FileObjects in files, ResetHooks in hooks, Errors and Operators in language, and the stack, dict, name and VM headers in vm. I'm also re-sorting the include block alphabetically by the new paths so it reads the same as its siblings. Nothing here depends on include order, but that is probably worth a quick check. Every other file that includes these headers needs the same update, and so does the build configuration if it lists headers. No behaviour changes, so the test is a clean build plus the existing filter tests passing unchanged.